When a wave is written to the pad, the converted .wav and then its record file are written and closed. Nothing makes sure either one has actually reached the disk. If the pad is unplugged or the power fails soon after, a record can survive that names a sound whose data, or whose folder entry, never got written. The pad then holds a broken wave. A wave should count as written only once its sound file, its record, and any folder newly made for them are on the disk. The sound must land before any record names it.

Right now writeDeviceWave copies the converted audio into the open .wav descriptor, closes it, and treats success as the copy plus the close. After that it writes the record the same way. The only durability the filesystem gives is whatever the kernel flushes later. Directory entries are not flushed either: the new .wav entry, the record entry, and a folder that openWaveFolder just created with makeFolder. A crash can therefore leave a record on disk pointing at a missing or truncated .wav, which is the exact ordering I want to rule out.

The platform layer already has OpenFolder::sync for folders. It is gaining a static syncFile(int fd), which I use on the .wav and on the record before closing them. Only then do I count the copy or the write as successful. For the entries, WaveFolder gets a sync that syncs the folder itself. It also syncs the base folder when the folder was created just now, because that is where the new folder's entry lives. makeFolder already reports creation through its bool pointer, so I record that in a created field rather than guessing from existence checks. A sync failure goes down the existing failure paths. For the .wav, that means removing it and returning as before. For the record, it means dropPair, which is why the sync sits inside the same condition as the close.

The order is the point: the .wav data and the data folder's entries are synced before the record file is even opened. An already existing folder only needs its own sync. A test can use the new file event hook to check that the .wav and the data folder report Synced before the record is opened for writing. It should also check that a freshly created folder's parent gets synced, and that the record gets synced before the call reports success.